The anchor editor's structural design pages (the I-shape and pipe member pages) each build their left column by hand: shape family, member type and size lists, the user-defined section edit button, an optional check box, the section picture and the details link. This repeated layout code is hard to keep consistent. The pages should share one construction so they look and behave alike.

Right now TfrmEditAnchor assembles each design page's section column inline, with its own combo boxes named ComboBox<n>, caption labels with buddies, commit wiring through CommitOn, the edit tool button, the picture label and the details link. Each copy can drift: a caption, a missing CommitOn, a different buddy. I want one private member that takes the grid, the three combo numbers as a std::array<int, 3>, the button name, an optional extra check box, the picture name and the details name. It returns the edit button and picture label in a small struct, because the caller still needs those two to update state later. The header then needs <array>. I'd rather use a member function than a free helper, since it relies on AddCombo and CommitOn.

Edge cases: the extra check box may be null on a page that has none, so the helper must skip it then. The object names must keep their current numbering so lookups by name still find the widgets. A test should build the dialog and check that each page has its combos, the button and the picture under the expected names, and that choosing a size still commits.